A conversion run does not hold to what the user asked for at Start. While it runs, the window still takes input, so someone can add, drop or remove files, change the output folder, or switch the output option. The run reads the file list and the options afresh for every file. Files can then be skipped, converted twice or picked up unasked, and results can land in a folder chosen halfway through. The progress count can also drift. A run should convert exactly the files listed at Start, into the place chosen at Start, and report honestly.

Today `ConversionRun::startConverting` checks `rowCount() >= 1` against the live file list and `m_controls.outputOptions.hasOutputFolder()` against the live options. It then reads `rowCount()` once more to set the loop bound and `run.outcome.files`. Inside `convertRow`, each row re-reads its input with `m_controls.fileList.rowText(row)`, the progress value with `rowCount()`, and the output path with `m_controls.outputOptions.outputPathFor(inputPath)`. The comment there says this is on purpose: the user may change things mid-run. `runConverter` also reads the bar's current value back and passes `rowCount()` to `RunProcessAndWait` as the total.

The trouble is that `convertRow` calls `pumpEvents` on every row, and the converter wait keeps the UI alive, so user actions take effect between rows. If the list shrinks, the loop bound fixed at Start runs past the end and `rowText` is asked for rows that are gone. If rows are inserted or reordered, the wrong file is processed under a row number, and the progress total no longer matches `run.outcome.files`. If the folder or option changes, later outputs go somewhere the user never confirmed at Start. The closing message can then count successes that do not match what was asked.

I would rather not lock the list and the option controls for the run's length. Drag and drop, keyboard shortcuts and any other input path would each need their own guard, and the run would still lean on the UI behaving. Instead, at Start I take one snapshot of the request from `m_controls`: the input paths, whether the output folder exists, and enough of the options to work out each output path. That lives in `run.order`, and everything downstream reads only from it. Then `Run run` has to be declared before the empty-list test, since that test and the folder test now read `run.order.inputs` and `run.order.hasOutputFolder`. The snapshot is taken right after `m_isConverting` is set.

Rows stay 1-based, as the loop and the messages expect, so the input lookup becomes `inputs.at(row - 1)`. The count comes from `inputs.size()`, and `convertRow` uses `run.outcome.files` for both the progress value and the processing text. `runConverter` gets the row number so it can compute the starting progress with `conversion::progressValue(row, run.outcome.files)` and no longer reads the bar back. The comment at the output path needs rewording, because the path now comes from the folder text and option as they stood at Start. With `rowCount()` gone, the includes for the file list controller and output options can go too. The header still needs a look: the new `runConverter` signature, the removed `rowCount` declaration, and an `order` member on `Run`. The controls also need a way to produce the snapshot, which belongs beside the file list and options code.

One edge case is left open. The folder existence check happens only at Start. If the folder disappears mid-run, each conversion has to fail on its own and be reported as a failure, not silently succeed. The collision check against earlier outputs still works, because the output paths now come from one consistent order.

A test should make these hazards happen for real. It should queue many rows, and once the run reaches its second row, add or remove rows, drop a file onto the list, change the folder, or switch to writing beside the input. Afterwards it should check that the target folder holds exactly the expected results and nothing else, that the list contents match what the case expects, and that the closing message matches what actually happened.